When a batch pauses at a step that waits for the operator, the receive box turns red as a warning. If the operator starts a second batch while the first is still waiting, the warning colours get mixed up. Once both steps are confirmed, the receive box should be back to exactly its normal background and text colour. It should stay red the whole time any step is still waiting, and the send button should be usable again. Today the nested case can leave the box coloured wrongly, which misleads the operator about whether anything is still pending.

Sending runs a batch chosen in the batches combo box. A step like "O1[-1]" probably means "send, then wait for the operator". Confirmation comes from appending to the send box. While a step waits, the receive box is painted red, and afterwards its colours are put back. I suspect the "normal" colours are captured when the wait begins and restored when it ends. runBatch can be re-entered from the event loop while the outer batch is waiting, so the inner wait would capture red as "normal". Depending on the order, the end state is then either stuck red, or reset to normal while the outer step still waits.

The fix I want is for the warning state to belong to Sending as a whole rather than to each wait. That means counting how many steps are currently waiting, remembering the real background and text colours only when the count goes from zero to one, and restoring them only when it drops back to zero. Keeping a saved colour per wait is the obvious alternative. It still breaks here, because the inner wait would save red and both waits' restores would need strict nesting order to undo it correctly. A counter is simpler and does not care which wait finishes first. I also need to check that the send button's enabled state follows the same rule, so it comes back only when nothing is waiting.

Edge cases: the inner batch is started and confirmed inside the outer wait's nested loop, so the inner wait ends first while the outer still holds the warning. The text colour, not only the background, must return to its original value. The wire must still carry the inner batch's "I1" command.

For the test, the Bench needs access to the batches combo and the receive box. I'll use controlColor and fontColor and parse the two batches with ParseBatch. The test sets the colour baseline before anything runs. Timers then start the inner batch during the outer wait and confirm each step. It records the background three times: during the outer wait, during the inner wait, and after the inner batch returns with the outer still pending. All three must be red (255, 0, 0). At the end the test checks that both colours equal the baseline, that "I1" reached the wire, and that the send button is enabled.